Async timers in the main window do not take their thread priority from the window definition. Whatever `ThreadPriority` the definition stores for a timer, it should be applied when the form is built, and each timer should keep its own value. A value that is not a known priority should be rejected as a definition error rather than silently ignored, so that mistakes in the definition show up.

When the form is built, interval and enabled state already come from the definition, and `TimersAreSetAsStoredInTheDefinition` checks both. `ThreadPriority` probably does not: it is likely dropped or left at the default. I want the property read per timer and mapped onto the `interaction` priority enum. An unknown name such as `tpFast` should raise `scene::DefinitionError`, the same way other bad definition content is probably handled. Falling back to `tpNormal` would hide typos, so I won't do that. The property-applying code in the form still needs a look to see where this fits.

The stored definition probably gives both timers `tpNormal`. That means the existing fixture cannot tell "read from the definition" apart from "left at the default". So the test builds a `TForm1` from a modified copy of the definition text. The test needs that text made visible to it, and the form must be constructible from a parsed `DefNode`, which I should confirm. I anchor the replacement on `AsyncTimer2`'s `OnTimer` line so only that timer changes. The helper fails loudly if the snippet is not found. The test then pins three things: `AsyncTimer2` is `tpLower`, `AsyncTimer1` stays `tpNormal`, and an invalid name throws.